The gym settings tests only check that the gateway generation counter goes up when the port changes. Nothing proves that the gateway really listens on the new port afterwards, or that the old port is released. A restart that bumps the counter but keeps serving the old port, or never binds the new one, would go unnoticed and leave terminals unable to reach the gym. I want a test that checks what is actually served on each port.

Today the settings tests judge a port change by bookkeeping alone: `gateway_generation(t)` goes up by one when `gatewayPort` changes, and the audit row count grows. That is an internal counter. It says nothing about which socket is bound. I want a test that starts a real gateway with `testing_support::start_gateway(t)`, picks a different free loopback port with `free_loopback_port()` (asserting it differs from the old one), and saves settings with it. Then it should poll both ports with `terminal_request`: `/health` must return "OK" on the new port, and the old port must stop answering. The restart is probably asynchronous, so I use `wait_until` with a five-second bound rather than checking right away. The test should also confirm that `gateway_status(t).port` reports the new port and that exactly one audit row exists.

The second half pins down the other direction. Saving the same port again must leave the generation unchanged and keep `/health` answering on that port, so a no-op save doesn't tear down a working listener. Pulling in the gym fixture and terminal simulator headers gives me these helpers. The restore tests use the same probes to check that the gateway ends up on the restored data's port, and that failed or refused restores leave the live listener answering. That keeps both suites checking the real sockets, not just the counter.